The window has no idea of interface orientation. It cannot report which way its interface faces. It does not respond to the device orientation, the application's allowed orientations or the top controller's allowed orientations. Window events also never reach the application responder. Apps need correct rotation, and they need the responder chain to end at the application.

Today UIWindow tracks status-bar and home-indicator answers and re-reads them in refreshSystemAppearance. Nothing records an orientation, and the window's nextResponder stops short of the application. I'll keep an interfaceOrientation_ that defaults to portrait. To update it, I intersect UIApplication's supportedInterfaceOrientationsForWindow with topViewController's supportedInterfaceOrientations. If the device reports one of the four real orientations (values 1 to 4) and the mask allows it, I take it. Otherwise I keep the current one if it is still allowed. Failing that, I fall back to the first allowed orientation in the order portrait, landscapeLeft, landscapeRight, portraitUpsideDown. This probably depends on the device and interface enum values lining up for 1–4, which still needs a check. Face-up, face-down and unknown device orientations must not turn the interface.

setRootViewController calls the update. UIViewController gains setNeedsUpdateOfSupportedInterfaceOrientations, which goes through its view's window, and attemptRotationToDeviceOrientation, which goes through the key window. Both need the window update to be public. Tests should pin down three things. A landscape-only delegate mask moves a portrait window to landscape. An allowed device rotation is followed. A disallowed one keeps the current orientation. I also want presses to travel from the window through the application to the delegate.